Two IniFile objects (or two programs) on the same file undo each other's writes. Each object reads the file only once, when it is built, and writes back its own stale copy. A scenario file written by one part while another holds it open loses keys. Every read and write should see the file as it is now, the way the profile API behaves.

Today the constructor parses the file into m_lines once, and every later operation works on that snapshot. save() writes the whole snapshot back, so if another object has added [Process] Syncronized=1 in the meantime, my next write drops it. Reads are stale in the same way. The fix is to move the parsing into a load() that builds the lines in a local list and only assigns it to m_lines at the end. A write always calls load() first, so it edits the current text. For reads, reloading every time would be wasteful. Instead I record the file's size and mtime in nanoseconds, taken with stat, and reload only when they differ. I take the stamp before reading, so a change made during the read is caught on the next call.

The members become mutable because reads are const, and save() stops being const. After a save I probably need to record the new stamp so the next read does not reload for nothing. That part of save() still needs a look. A missing file stamps as -1 and loads as empty. If a reread fails for a read, I keep the old lines rather than throw. A failed reread for a write should throw, because writing stale lines is the very bug. The test should have two objects alternate writes and a delete, then check the exact bytes of the file and that each object sees the other's keys. It should also check case-insensitive lookup after a reload.